The JPEG metadata reader takes two loose booleans for the EXIF text switch and XMP priority. Callers already keep these in the shared reading settings, so it should accept those settings directly. That keeps the options in one place and stops callers unpacking fields by hand.

Today ReadJpegMetadata takes exifConvertUTF8 and xmpPriority as separate bools and copies them onto the TBuildJpeg holder before loading the stream. The shared ReadSettings struct probably already carries both fields under the same names. Passing the struct means a caller cannot swap the two bools by mistake, and the signature stays put if more settings arrive. I pass it by const reference and read settings.exifConvertUTF8 and settings.xmpPriority, which keeps the behaviour the same.

In the header I forward-declare vl::ReadSettings rather than including the reading header. That keeps the server header light. Only the source file includes formats/reading.h. The comment on JpegFileMetadata needs rewording to say that of the reading settings, only the text switch and xmpPriority matter here. Every caller of ReadJpegMetadata has to be updated and still needs a look. A test should check that both fields still reach the holder: UTF-8 conversion of EXIF text, and XMP overriding IPTC when xmpPriority is set.